On a large patient list, opening the browser and going to the very end (Last, Ctrl+End, or dragging the scroll bar to the bottom) reads every row in between. The count under the grid also lags behind the list. While the name index is still being built, a search or a jump to the end can give an answer that differs from what the same search gives later. Long counts are cut off in their column. The end of the whole list should show at once, with its count, and rows read only as they come into view. During an index build, users should get a note and then the index's answer. The count should always be fully visible.

Today the browser opens the whole patient list from a statement. Going to the end therefore means fetching row after row until the cursor runs out. Only a search that the name index answered is read by key. Even then, the key rows are read in batches, in order, through a next pointer and a ready queue, so reaching the last key still walks through every batch before it. The footer count comes from a 400 ms timer in every case. Tf_brow::scheduleFooter only restarts m_footerTimer, so even a list whose length is plainly known shows its count late. The footer paints its text in a rectangle that is the column's section size minus 6, and nothing widens the column. A count like 123456789 in a narrow column is simply clipped.

My plan is to list the whole patient list by number whenever the index is ready. The index supplies the keys in name order. With no filter, the dataset can size its row slots to the key count right at open. The list is then complete, its count is keyRowCount, and a row is read only when the view asks for it. That lets Last, Ctrl+End and the scroll bar land on the final row without touching the middle. I considered a reversed statement for the end, and background prefetching. Both would still pay for rows nobody looks at, and neither gives an exact count up front. A filter is different: every row has to pass it before it can be listed. In that case I keep the batch reading and mark the list as not read at once.

The keys should come from a source that is asked at open, not from a vector handed in earlier. That way, if the index is not ready when the cursor opens, the source can decline, and the dataset falls back to its statement. hasKeyRows then has to mean "this open actually lists by key", not merely "keys were set". keyRowCount follows the same rule.

During a build, a search or a Last on the whole list should not quietly run against the statement. That produces a different order and different letter-case matching from every later search. Instead, both wait with a note in the status bar and leave the list as it was, and listedCount reports that the count is pending. When the index becomes ready, the browser relists by index and repeats the held move. The relist must keep the current patient by locating its PID again. It must skip the relist while a record is being edited, while the list is a search rather than the whole list, and when it is already by key. The footer column has to widen to fit its text whenever the text or the column sizes change.

The edge cases that matter are these. A list with far more rows than one key batch, so the end really lies past several batches. A scroll bar drag, which moves the view but not the current record. Moving back into the middle afterwards, which must then read those rows. A build still running when the browser opens.

The tests should pin each of these down. For a list of several batches, the count and the footer match the total immediately. For each of the three ways to the end, the last name shows and the middle row stays unread, and for Last and Ctrl+End the record number is the last one. A held build, gated by a promise that a guard releases even if the test fails, shows a note, an unchanged list and "..." in the footer. After release, the case-folded, name-ordered answer appears with the cursor on its last row, and a later search gives the same answer. Finally, the footer's column is never narrower than the count's text plus margins.